Building the multi-class web site currently keeps its own private copies of the logic that reads a report class and of the create/finish/report-error helpers for site files. These copies duplicate code that already exists elsewhere and can drift apart. The site writer should reuse the shared routines so there is one behaviour to maintain.

Right now MergeClass sets gFileSpec, silences conversion notes via gQuietConversions, reads the document, restores the flag, calls SetChanged(0), and then calls MakeClassCurrent only when the read succeeded. The site export file has its own ReadClass that does almost exactly the same thing, and it also carries ReportError, CreateAndOpen and Finish, which are copies of the anonymous-namespace helpers in the single-class export file. I'll split the reading half of MergeClass into a public function that returns whether the read worked, and have MergeClass call it and then go on to the term-length check. The site writer then calls the same function, so both paths agree on the quiet flag and on the unchanged mark. This is better than just making ReadClass public, because the duplicate lives on in MergeClass either way.

For the file helpers, I'll move them out of the anonymous namespace under clearer names and declare them in a header. gSkipped and the character tests stay private. The header comment above MergeClass now sits above the new declaration and will need tidying. A test should check two things. MergeClass still returns false on an unreadable class without making it current. A class read for the site is left with its changed state cleared.